The Charts tab of the budget window is empty today. It should show a bar chart of the plan. The user picks what it shows: income categories, expense categories, savings goals, loans, or a summary of the totals. The chart should redraw whenever the tab is opened, and it should be printable from a context menu. Without this, users have no way to see their plan as a graph.

Right now buildPages adds a bare QWidget named "ts_charts" as the Charts tab. pageShown does nothing for it, and a comment says the charts page leaves pagekind alone. I'm replacing that placeholder with a real page object created the same way as LoansPage and RemindersPage. The window keeps it in a member, and an accessor exposes it for tests. pageShown then calls the page's own pageShown when the tab becomes current. Unlike RemindersPage, it must not touch pagekind, so the old comment's meaning now sits next to that call.

Printing needs the program's shared printer, so PlanHost gains printer() and printerSetup(), which the main window already has. Tests should check that each rg_graph choice yields the expected legend. With no loans, that is an empty chart. They should check that the chart is rebuilt on showing but not while it stays shown, and that pagekind is unchanged. Legend number formatting also deserves its own test: grouping, at most three decimals, and a tiny negative value that rounds to "0".